Layering in the editor is all-or-nothing. A composite photo can't be partly see-through, shape cut-outs have hard edges, there is no plain "Normal" blend, colours are always mixed in linear light (unlike most editors), and linear strips always save at 400 × 400. I want per-photo opacity on the composite panel and feather on the shape panel, plus a Normal Blend Mode. Linear projects need a blend-space choice and a full-resolution option that apply to the whole project. Each project-wide change must be one undo step named after itself, such as "Change Blend Space".

The panel tests already describe each mode's controls as an ordered list. They check two things: which controls are enabled, as a string of 1s and 0s, and what each control shows. For a composite photo the list is blend mode, the match-background checkbox, size, X and Y. For a shape photo it is shape button, size, X and Y. When the match-background box is on, enabledOf gives "11000", because the geometry sliders switch off. Pressing End in the blend combo lands on index 23, "Subtract Blend Mode". fieldsOf walks every PhotoField from 0 up to TransparentYOffset and relies on that being the last field. All of these tests are written against today's field set and control count, so each one has to move with the feature.

Opacity goes at the end of the composite list and feather at the end of the shape list. Putting them last keeps the existing positions stable, so the added digit is easy to read. Opacity should stay enabled when the photo matches the background size, because it says how much the layer shows, not where it sits. The matched case becomes "110001" and the free case "111111". Feather belongs to the shape itself, so all five shape controls are on. runEveryAction must also fire OnChangeOpacity and OnChangeFeather, so that the "no stray undo step or redraw" checks cover the new handlers.

Both new photo fields will probably be appended after TransparentYOffset to keep old indices meaningful. A loop bounded by that enumerator would then silently skip them. Rather than move the bound to whichever field is newest, fieldsOf should iterate the field table the rest of the code uses (photoFieldTable). That way every field is compared and the test doesn't rot again when one is added. The project-file tests likewise extend the parameters tuple and tunedPhoto with opacity and feather values that no default has.

Normal Blend Mode is appended as index 24. Existing projects that store blend numbers keep their meaning, and the file reader's bound moves from 23 to 24. The End-key row therefore expects 24, and the combo check pins item 24's text beside 17 and 23. Two value rows are added. One sets opacity to 40 and expects PhotoField::CompositeOpacity at 40 with "40 %" showing. The other presses End on the feather slider's track and expects PhotoField::ShapeFeather at 100 and "100 %". Together they show the sliders write through the same field path as the others and have their ranges.

The project-wide settings need different handling because they are not photo fields. The blend space is a combo that PanelBase adds and re-syncs in enableControls under a signal blocker. Unlike the photo controls, it must stay enabled even when the background row is selected, since it edits the project and not the selection. The same goes for checkFullResolution on the linear panel. Each edit goes through setProjectOptions, and projectOptionLabel names the step "Change Blend Space" when the space differs and "Change Full Resolution" otherwise.

The new test selects the background and checks that both controls are still enabled. It checks the second item's text, then toggles full resolution and confirms a redraw, the option and the undo text. Next it picks sRGB with End and checks the option and its own undo text. It then undoes twice, checking after each undo that both the project and the widgets (combo index 0, checkbox cleared) return to their previous state. This pins that undo reaches back into the controls, not just the data.